The test suites seed hands, the stock and the discard pile one card at a time. They do it with repeated calls or with small loops over brace lists of card ids. This clutters the setup of each test and hides what state is being built. Each of these pile helpers should accept a whole list of cards in one call, so fixtures read as a plain statement of the table.

In the undo tests, setup code puts cards in the human's hand with a for loop over a brace list of CardId values, calling AddToHumanHand once per id. Elsewhere it uses two or more consecutive AddToHumanHand calls. The same pattern appears across the table view, input and referee tests for AddToHand, AddToStock and AddToDiscardPile. I want each of these helpers in the table builder to take an initializer list of ids, so a whole group goes in with one call. That seems better than adding a separate "AddMany" helper, because the call sites keep the same verb.

The single-card form has to stay. Some callers pass an explicit deck index, as with JokerCard at 0 and 1, and some keep the returned CardRecord, as with nine. The list overload should add cards in order, so hand order and the handBefore snapshot stay identical. I'll also check that a braced list of ints doesn't resolve ambiguously against the (id, deck) overload. For this file, only the setup calls change. The assertions stay as they are and should pass unchanged, because the resulting piles are the same.